The camera simulator pixel frequency setter rejects values above a fixed per-member clock. Some applets run the simulator at a different clock, so valid frequencies get refused or bad ones let through. The upper limit should follow each applet's actual simulator clock.

Right now set_FG_CAMERASIMULATOR_PIXEL_FREQUENCY computes the pixel speed and checks that the active count fits the simulator sequence length. It then returns kErrOutOfRange whenever value exceeds pixelClockMHz(p, 1). That helper reflects the member's pixel clock, not necessarily the clock the simulator itself runs on. For applets whose simulator clock differs, the cap is wrong. I'll read the clock from the applet constants: if simulatorClockHz is positive, convert it to MHz; otherwise fall back to 125 MHz times granularity(p). I'm not reusing pixelClockMHz with a different argument, because the clock in question is specific to the simulator.

The comparison stays a strict greater-than, so a value exactly at the clock is still accepted. Zero or a negative constant means "unset" and takes the fallback. Every applet's constants need a check that simulatorClockHz is filled in where the simulator clock isn't 125 MHz per granularity step. Tests should cover four cases: a value just above and exactly at the configured clock, the fallback path with simulatorClockHz at zero for a few granularities, and that an out-of-range value leaves the shadow value uncommitted.